When one station runs a statistics report (profit statistics, the overview), other stations, such as tills recording sales, are held up until the report finishes, because the report holds the write lock for the whole run. Reports should still see one consistent moment of the store, but they should no longer block other stations from committing.

Today computeOverview and runProfitStatistics open a plain Transaction on the Store so that every query sees the same moment. A plain transaction probably takes the write lock, since the run also rewrites the scratch table dtemp. That means a till on another connection cannot commit a sale until the report is done. The fix is to open these runs in a snapshot mode of Transaction. It still reads one consistent moment and still allows the dtemp writes, but it does not hold the store-wide write lock. I still need to check how Transaction implements this mode, and whether dtemp writes under a snapshot could clash with another station's writes to dtemp.

The test should reproduce the real workflow. It seeds the shop, starts a snapshot run, and clears and refills dtemp the way profit statistics does. Then, on a second connection opened with openAnother, it commits a sale inside a normal Transaction. That commit must complete without blocking. Inside the snapshot, saleM should still show 4 rows. After the run commits, the new sale should be visible and the count should be 5.